When a DirectDraw call fails with a result code that the error table has no explanation for, Log_DD_Error writes nothing, so the failure goes unrecorded. Every failed call should leave one log line that shows the raw code in hexadecimal. Success codes should still log nothing.

Today Log_DD_Error looks up the text for the result with DD_Error_Text and writes prefix plus that text only when the lookup finds one. A null text covers two different cases: success codes, and failure codes the table does not list, such as unpublished DirectDraw values or COM codes. Both end up silent. I want to tell them apart by sign. A negative HRESULT is a failure and gets " - Unknown error code 0x" followed by eight hex digits. Zero and positive values such as 1 stay silent. Another option is to add entries to the table, but no table can cover every code, so the fallback belongs in the logging function itself.

I format the code with snprintf into a small stack buffer, so I need stdio.h. I cast to unsigned so that %08X prints 0xFFFFFFFF and not a sign-extended or negative value. The header comment has to describe the new behaviour. Tests should pin down three unlisted failure codes, including 0xFFFFFFFF, while 0 and 1 still produce no line. The bitmap test that relied on silence for MAKE_DDHRESULT(9999) must now expect 0x8876270F.